A lesson file today holds only a plain lesson: texts, options, view, journal, notes. It cannot carry an exercise, or the score once the exercise is handed in, so a teacher cannot give a set exercise inside a lesson. Lessons should be able to save and reopen an exercise with its result. Plain lessons must keep being written and read as before, so older files and older readers still work.

Right now lire_objet reads the lesson fields up to the optional debit and ignores anything else. lire_lecon refuses any version above version_format_lecon (1) as "plus récente". ecrire_lecon writes the same fields and nothing more. The lesson struct is getting an optional section_exercice, so the file format has to carry it. I'll keep a plain lesson at version 1, so its bytes stay as they are. Only a file that has an exercise is stamped version_format_exercice (2), set by ecrire_lecon when l.exercice is present. The reader then accepts both, and the version ceiling in lire_lecon moves to version_format_exercice.

In lire_objet, an "exercice" key in a file whose version is below 2 is refused: it is a malformed version-1 file, not something to read quietly. I hand the value to lire_section_exercice, which gives back either the section or a French message. I turn the message into champ_invalide so it reaches the user the same way other field errors do. The fuzz harness needs two checks. A lesson with an exercise must read back equal after being written again. Any exercise the reader accepts must have empty defauts_exercice on its donne, which probably means lire_section_exercice rejects faulty exercises; I still need to look at that.